Painting a big window's picture should not need a fully scaled YUV picture built first, because it is written and then read again on every frame. The conversion into the device should take the whole region at once, clipped to the image, so a picture that still needs scaling can be scaled line by line while it is converted. The output must be exactly the same as today's.

Right now ConvertIntoDevice walks the QRegion itself. It intersects each rectangle with `within`, works out the destination pointer from `bits`, `stride` and `offset`, and calls ConvertYuvToRgb32 once per rectangle. That fits a picture that is already scaled. It does not fit one that is scaled as it is converted. The rectangles of one band share their rows, so with one call per rectangle a scaled line would have to be made again for each rectangle beside it in the band.

So I'll hand ConvertYuvToRgb32 the whole region, clipped once with `region.intersected(within)`, plus the image base, stride and offset. The converter then keeps the bands together and scales each line only once. Pointer arithmetic moves into it: pixel (x, y) of the picture goes to the image at (x, y) translated by `offset`. Empty parts no longer need their own check, but clipping must still keep every write inside the image. A test should check that a scaled-as-converted picture, painted into a region with a hole and an offset, matches the picture scaled first, and touches nothing outside the region.